When a split recording is joined back together and a later segment carries audio tracks that the first segment lacks, those extra tracks are lost. The join takes its stream layout from the first segment, so any audio track that appears only partway through never reaches the output. The joined file should keep these late audio tracks, placed next to the segments' own streams as the source orders its tracks, and starting at the right time. If they are dropped silently, a remux ends up missing audio the source had.

Today join_command reads the concat script once, as the first passed file. It reads it as an unsafe concat input with auto_convert off, because the script uses absolute paths and packets must stay as they are. It then optionally adds the ffmetadata record and the side-stream file, and maps all of input 0. The concat demuxer takes its stream set from the first listed segment. So an audio track that begins in a later segment has nowhere to go and disappears.

I plan to add a second concat input for those late tracks, read from a fifth passed slot, with an -itsoffset in front of it so it starts where its first segment starts. Both concat inputs need identical options, so I will put them in a small lambda rather than copy the three add calls. I will then map only the late input's audio streams, by rank. Its index is 1 plus one for the metadata input if present, plus one for the side-streams input if present. These maps come right after -map 0 and before the side streams, which keeps the order a remux would produce. The other option, folding the tracks into the first script, will not work, because concat fixes its streams from the first entry.

JoinCommand needs an optional late_tracks carrying the offset string and the audio ranks. The caller builds the second script from the first segment that holds the tracks. When late tracks begin in different segments, late_audio gives nothing and the loss is left for the read-back to name. tag_carriers also has to count the late audio carriers. Tests should pin down the input order, the input index with and without metadata and side streams, and the map order.